When the designer window closes, its controls can still deliver signals into the form, such as the scale combo box's activation. The handlers then run against a form that is shutting down, which risks crashes or stray work. After the form has closed, no control signal should reach its handlers.

Right now `Close()` sets `closed_`, removes the application event filter, stops `FTimer` and runs its shutdown work. The connections from the controls in `controls_` to `this` stay live, though. A widget that emits during or after teardown still reaches lambdas like the `ScaleCBClick` one, and so does a combo box that emits `activated` while popups unwind. Those handlers touch workspace state that is going away.

I'll disconnect every non-null control in `controls_` from `this` right after removing the event filter, so nothing queued later can reach the form. As a second guard, the scale combo's lambda will check `closed_` before it calls `Guard`. That covers a signal already in flight inside `Close()` itself and a combo box that probably isn't registered in `controls_`. Checking `closed_` in every handler would be noisier and easier to miss, so the bulk disconnect is the main fix. A test should close the form and then fire `activated` on the scale combo, expecting no `ScaleCBClick` side effects.